The e-SUS export only produces individual-care and vaccination sheets. Procedure sheets and dental-care sheets also need to be generated in the same run, in the fixed type order, with a status message for each, so that the import file covers those records too.

Today the export walks just two sheet types. The operator sees "Gerando Fichas de Atendimento Individual...", then "Gerando Fichas de Vacinação...", then "Compactando Arquivo...", "Concluído!" and a final empty text. Procedures and dental care are never generated, so those records never reach the import file. The fix is to add both types to the sequence the export steps through, placed after individual care and before vaccination. I prefer this to running them as a separate pass: that way they inherit the same status reporting and the same packaging order.

In this test the fixture has data only for AtendimentoIndividual and Vacinacao, two of each. The packaged pairs should therefore stay exactly those two, which means empty types probably contribute nothing to the archive. Their status lines still appear, though. So the test should pin down the full status sequence with the two new "Gerando..." lines in order, and confirm that the packaged types and the single success message "Arquivo de importação do esus gerado com sucesso!" are unchanged. The generators for the two new types still need a look to confirm they behave this way when empty.